Writing numbers as text costs more than it should, especially for the most common values: zero, small whole numbers and ordinary magnitudes. Every value goes through the full floating-point scaling and rounding, even when the result is already known exactly. The goal is to make number texts noticeably cheaper, with the biggest gains for whole numbers and zero. The output must stay bit for bit the same as the reference scaling steps, including every rounding, every exponent and every layout choice, because callers rely on the exact text and tests compare it against the reference.

ShownDigitsOf does the same floating-point operations as ScaleToLeadingDigits, in the same order and under the same rounding, so its digits match the reference exactly. Around that core I want to cut cost. Powers of ten below 10^512 can come from a table of their computed results rather than being built each time. Whole numbers can skip the floating-point steps, because every step is exact for them. Digits can be produced eight at a time. NumberTextTo can write 0, and whole numbers below 10^6 that show all their digits, straight from a word. The header comment has to describe all of this, and stop saying every text takes the ShownDigitsOf road.

ScaleIntoLeadingRange currently always computes both scaled / 10 and scaled * 10 and then chooses one, on the grounds that which correction is needed is as good as random. That means every call pays for an x87 division. Once whole numbers take their own route, the estimate from EstimateDecimalExponent is probably right for most remaining inputs, so a plain branch that is well predicted and usually skips the division should be cheaper. Either branch performs exactly the same single operation as before, so the result and the exponent adjustment do not change. The boundaries stay the same too: scaled >= kTenTo18 steps down, and scaled < kTenTo17 steps up.

DigitsOfSmallWhole copies a pair out of kDigitPairs with memcpy for values below 100. I would rather have that go through PairWord, which gives the same two-digit word and keeps the pair handling in one place. The shift by 8 * (2 - count) still drops the leading zero for single digits. I still need to check that PairWord lays the bytes out the same way as the memcpy did.

Tests should compare against ScaleToLeadingDigits across a wide spread of values. Those should include values whose scaled result sits right at 10^17 and 10^18, powers of ten on both sides of the table's limit, and zero. For whole numbers they should cover 9, 10, 99, 100, 999999 and 10^6. Around 10^6 especially, the path that writes straight from a word has to produce exactly the text of the general path, under each rounding mode the callers use.